The bitmap cache frees a picture the moment its last holder releases it. Screens that come and go, like the volume box or the picture-in-picture layer, decode the same files from disk every time they reappear, and that shows up as slow first paints. I want the cache to be able to keep recently released bitmaps within a byte budget the caller sets, dropping the least recently released first. The default should stay as today, with nothing kept. A kept picture whose file has been rewritten since it was loaded, such as a changed card or a retaken capture, must be loaded fresh and not served stale.

Today `IxBitmapCache::Acquire` looks the path up in `g_bitmaps`. On a hit it bumps the reference count and returns the handle; otherwise it loads. `Release` decrements the count, and once it reaches zero or less it frees the entry and deletes the bitmap. So every full release of a screen's pictures throws away the decoded pixels, and the next show pays the load again. The cost is in that lifetime rule, not in the loader.

I'll let an entry stay in `g_bitmaps` with zero references instead of freeing it. Alongside it goes a small ordered list, `g_kept`, of slot, pixel bytes and a file stamp, oldest release at the front, plus a running byte total and a limit. Keeping the entry in the table means `FindPath`, including its case-insensitive matching, finds a kept bitmap with no second lookup structure. Pixel bytes come from `GetObject` as `bmWidthBytes` times the absolute height, which is what the bitmap really occupies. Eviction removes entries from the front until the total is no more than the limit. A new entry is never larger than the limit, so trimming right after appending never removes the one just added. The list will stay short, so a linear scan in the take path is fine.

Staleness is the real risk. I'll stamp each kept bitmap with the file's last write time and its size, read through `FindFirstFileW`. When a kept slot is asked for again, I re-read the stamp. If it matches, the bitmap is handed back; if not, the bitmap is deleted and its entry freed, and `Acquire` falls through to a normal load. A path containing `*` or `?` is refused a stamp, because the find call would match other files. If there is no stamp, no path, zero bytes, bytes over the limit (which covers a limit of 0) or a failed append under `std::bad_alloc`, the bitmap simply isn't kept and is freed as before. All of this runs under `PicturesLock`.

`Release` needs care. A kept entry has zero references. The old `<= 0` test would free it if a caller released a kept handle again, so I'll only decrement when the count is positive, and only offer the entry for keeping when the count reaches exactly zero. In `Acquire`, a hit counts only if the entry is referenced or `TakeKept` approves it. `GetRefCount` reports 0 for a kept bitmap, and the header comment should say so.

Beyond this file, the header gains the limit setter and a kept-bytes getter. Setting the limit trims at once. Shutdown clears the list and resets the limit to 0; the kept bitmaps themselves are deleted by the existing loop over `g_bitmaps`, since their entries remain there. The benchmarks for the volume box and the PIP layer should read an environment override for the limit and report kept kilobytes, so runs with and without keeping can be compared. The PIP bench probably defaults to the unit's own budget constant, which still needs a look.

Tests should pin down several things. With room for exactly two of three equal bitmaps, releasing all three deletes the first, keeps the other two, and reports twice the per-bitmap bytes. Re-acquiring a kept one, even through a differently cased path, returns the same handle with one reference and lowers the kept total. Releasing it again makes it the most recent, so the next eviction takes the other one. Lowering the limit frees at once, a bitmap larger than the limit is never kept, and a limit of 0 empties everything. A second test rewrites a kept file with a different width and checks that the next acquire returns the new size with a single reference.